The scan cycle pushes table refreshes straight into the network table, and the table reaches back into the cycle and the live radio to redraw. That leaves several half-consistent views of a single polling tick, and the plotting colours depend on the cycle. Each tick should reach the table as one complete hand-out, with plotting independent of the cycle. Tests, including the polling-sequence test, should keep passing.

Today ScanCycle emits tableReloadRequested. The window copies scanedResults into its own row list and shows status from that signal. NetworkGridPane subscribes separately to the reload, to displayListSorted and to totalsChanged, and its model carries the cycle and an interface getter so it can work out adapter power by itself. PlottingState is built from the cycle's colorPool, so plotting cannot exist without a cycle. The fix is to route each tick through a dispatcher that the window forwards. The window shows power first, then gives the tick to the grid, then shows status with the tick's scan error. PlottingState moves to graph/ and takes no arguments. Bolting more connections onto the cycle would keep the pane coupled to ScanCycle and the radio, so I'm not doing that.

In this polling-sequence test I update the include, build PlottingState with no arguments, and log the "reload rows/timer" event on ScanCycle::tickFinished, since tableReloadRequested no longer serves as the per-tick signal. Its recorded order relative to the settings-change events should probably stay the same. That still needs checking, because tickFinished may fire at a different point in the tick. The table fixture also has to wait for the graph tick, so the radar job finishes inside the tick.